Right-clicking a control in the word transfer window shows quick help that cannot tell which use the window is open for: moving words between packages, the test remainder, the online store or the online preview. It also cannot tell which word list was focused last. The help text should describe the window's actual current use and the relevant list, so users get accurate guidance in each mode.

Right now the constructor calls attachControlBehaviour(this, WindowKind::WordTransfer) with nothing else. Quick help therefore knows only the kind of window, not the state it is in. The rename and add-package dialogs are getting a state-producing callback, so I'll follow that pattern. I'll pass a lambda that builds a QuickHelpState at the moment help is asked for, not when the window is built. That timing matters because the delete side can change as the user moves between lists. The help vocabulary names uses in its own words, so I'll add a small local mapping from TransferMode to TransferUse. It will cover all four modes, with a fallback to BetweenPackages after the switch so the compiler stays quiet. For the last-focused list I'll read transfer_.deleteSide() and map Left to TransferList::Left and everything else to Right. I still need to confirm that deleteSide really tracks the list focused last.

The test that walks every control of every window should now include the word transfer window. It should check that each control answering a right click has its text, and that every control the texts name answers. It would help to also pin down that the mode-dependent wording changes with the transfer mode.